The per-slot popup is getting "Import Picture" and "Export Picture" entries. With these, a PNG or other picture dropped on a part slot gets converted into the room's format, and its mask is built as well. The code that builds a slot's mask needs to know which colour table the default room gives each mask slot (20–39), and whether white is entry 0. Today only the default-room code can see that. Import needs the same answer, so masks made by importing match the default ones.

At present `WhiteFirstMask` sits inside the anonymous namespace of the default-room code. It is true for slots `WinDayMask` through `DoorDayMask` and for `DoorNightMask`. `MaskFor` calls it and then picks `MaskColoursWhiteFirst()` or `MaskColoursBlackFirst()` inline. Code outside this file cannot ask which table a mask slot uses. The import path probably needs exactly that when it builds the mask for a converted picture. The test expects slot 28 to have white at (0,0) and black at (0,1), which are colours, so it does not show which table entry holds them. I don't want a second copy of the slot rule, because the two copies could drift apart.

I'm moving `WhiteFirstMask` out of the anonymous namespace and adding `DefaultMaskColours(maskSlot)`, which returns the right table. Both get declared in the header next to `DefaultRoomPictures`. `MaskFor` will call `DefaultMaskColours` instead of choosing the table itself. It still uses `whiteFirst` for the white and black index values, so default masks come out unchanged. The functions assume a mask slot from 20 to 39, and any other number just falls to black-first. Tests should check that an imported mask's colour table and white/black entries equal the default room's for the same slot.